Test scratch folders get names built from the process id and a per-process counter, and any existing folder of that name is wiped before use. When test binaries run side by side, or a process id repeats, two runs can land on the same folder and delete each other's files. Each folder should be unique across processes. Tests also want to read the folder's own path.

Right now TempFolder builds its name as "scorvane-test-" plus getpid() plus a static counter. It calls remove_all on that path, then create_directories. The name is unique only within one process. Two test binaries in different process namespaces sharing a temp directory can produce the same name, and so can a recycled pid from an earlier run. The remove_all then silently destroys files that belong to another live test. A longer name or a random suffix would still race between the check and the create. mkdtemp on a "scorvane-test-XXXXXX" pattern creates the directory atomically with a name nobody else holds, so nothing needs deleting first. If mkdtemp fails, path_ stays empty; I need to keep that case in mind when tests use file().

I'm storing path_ as a std::string and adding a path() accessor. That lets callers that build paths by string concatenation, like folder + "/body", use the folder directly. file() then joins with "/" instead of a filesystem::path. The destructor and names() should behave as before, but I should check they still compile against a string member. Tests should pin down three things. Two TempFolders in one process get different, existing, empty directories. file() puts its name inside path(). The folder is gone after destruction.